The exported rankings show each shooter's full birth date, and they show a low shot of 0 as "0". The printed lists show only the year of birth and leave the low shot empty when it is 0. The exports should do the same, because the lists of minors go to the public.

Today CollectExportData passes the ranking cells through ExportCellText and nothing else. Any column of kind CellKind::Date therefore goes out as the full date, for example "03.02.2010", and the "TS" column carries whatever number the list pane holds, 0 included. The fix belongs in the collection step, not in each writer, so that HTML and every other format get the same cells.

I'll turn every Date column of a ranking into a Number column titled "Jahrgang". Its cell becomes the year, or empty where there is no birth date. A "TS" cell that doesn't parse as a positive number is cleared. The header comment on ExportData.rankings needs to say this, and the title should be a shared constant. A test should pin down several things. The einzel column spec must be {"Jahrgang", 80, Left, Number}. The rows must read "2010" and "" for the year, and "3" and "1" for the low shot. The leader ranking must show 1970. A low shot set to 0 must come out empty. The existing row expectation also has to change from "03.02.2010" to "2010".